When the collector cannot start because of its database, what it leaves behind and what it says are not yet pinned down. A file it refuses, whether foreign or damaged, should stay alone, with no lock file made beside it. When it may not write what its database needs, the log should hold exactly one line with one errno, naming the real culprit. That is either the database file it cannot write, or the first folder it cannot make, for example in a home folder it cannot write. Exit status 74 in both cases.

The startup tests already check that a refused file, whether it is not ours or is damaged, keeps its bytes and gets no "-wal" beside it, and the damaged case also checks its "-wal" and "-shm". Nothing yet says that the collector lock stays off such a file. If the lock file is named after the database with ".lock" appended, a collector that takes its lock before it looks at the file leaves an extra file next to a database it then turns away. I am adding that check to both refusal tests, so that the lock is taken only once the file has been accepted, or at least never left behind beside one that is refused.

The present test for a database file that cannot be written makes the file read-only, runs the collector unprivileged, and expects exit status 74 and the line "cannot open the store at …: … cannot be written: Permission denied (errno 13)". It also expects the word "lock" not to appear anywhere. That covers one way the collector can be denied a write. It does not cover a missing folder chain under the default location, such as home/.local/share/Quillmere, when home itself may not be written. There the failure comes while the collector lock is being taken. The honest line is "cannot take the collector lock", naming the first folder that could not be made, which is home/.local, with its own errno. It should not name the deepest path, or the database file, or a message repeated once per level of the folder chain.

So I am turning the test into a table of cases, each with a prepare step that builds what is in the folder and returns the database path, and a function that gives the expected line for that path. The folder case makes "home" with mode 755, owned by root, so the unprivileged run can read and enter it but not create ".local" inside it. The database path is then home/.local/share/Quillmere/quillmere.sqlite, and the expected folder is three parents up from it. Both cases share the run: the temp dir opened to all so the unprivileged child can write its log, a reachable copy of the collector, and "--db" together with "--no-reports".

The old check that "lock" never appears cannot hold across both cases, because the folder case has to mention the lock. I am replacing it with something stricter that fits both: the log holds exactly one newline and exactly one "errno". That pins down that each failure is reported once, in one line, and that the errno is not repeated by a wrapper that restates the cause. In the file case it still means the message speaks of the file and nothing else.

One edge to watch is the version line that the collector writes at the start of a normal run. If that line is also written before a failure like this, the one-newline check would fail. I need to look at whether the start line comes before the store is opened, and adjust the count or the order if it does. The exact error texts, and which step creates the folders, also need checking in the collector's startup code. It probably creates the folder chain itself and has to report the first component that failed, not the full path.

The tests then pin down four things: status 74, the exact line after " quillmered: " for each case, a single line, and a single errno. For the two refusal tests they add that no ".lock" file exists beside the refused database.